Laying a report out on pages can only be done from inside the Engine. The layout class takes the Engine by reference and reaches into its report, data sets and script, and its declaration carries all of its private state in a public header. A caller that wants pages from a report and its data has to build a whole Engine first. Layout should be callable as one step: give it the report, the data, an optional script and measurer, and format settings with a time limit, and get back the pages plus the system values as they stood at the end.

Today the layout class in this header is built from an Engine reference, a vector of pages to fill and a problem list, and it has a void Run. Everything it needs it reads through the engine: the report via engine_.report_, data sets via engine_.FindDataSet, and the script by way of the engine. The header includes BandTree.h and Engine.h and spells out every private member, from the cursor, column and area to the subreport sink, the iteration stack and the start time. The start time is taken when the object is constructed. So the preparation stage is knotted into the Engine, and anyone who includes the header gets the Engine and all of the layout internals with it.

I want the public header to say only what preparation is: an input-to-output function. It takes the Report and a ValueLookup for data, a ReportScript pointer that may be null, a TextMeasurer pointer that may be null (then nothing stretches), options and a ProblemList. It returns a PreparedReport holding the pages and a RunValues called last, which records what the system values read when the run ended. PreparationOptions carries the FormatSettings reference, the day number that Date and Time read, and a time limit of ten seconds. When the limit is passed the run stops with a problem and keeps the pages made so far. The header then needs Formats, Model, PreparedPage, ProblemList, TextMeasurer and ValueLookup. ReportScript is only forward-declared.

I keep the class itself because the layout logic is split over several .cpp files that all share its state. It moves into an internal header that those files include instead of this one. There it derives from a RunningReport interface, so the script talks to that interface and not to the Engine. I considered keeping the class public and only swapping Engine for narrower references. That would still expose every member and leave callers to juggle the pages vector. A free function with a value return is cleaner, and the class never escapes.

Ordering matters. The script's main block and the report's start event now run inside Run, before any page exists. A script that calls Engine.CurY or Engine.NewPage at that point has to get a clear error. So NeedPage needs a flag saying pages are being made, and it throws "is used before pages are made" until that flag is set. The time limit should count from the start of page making, not from construction, or a slow main block would eat into it. The script is attached in the constructor and detached in the destructor, so an exception cannot leave it pointing at a dead object.

Other changes follow. The data and object files read the report_ and values_ members instead of the engine. Visibility goes through an object overlay, so the script's changes last for this run only and are not written into the Report. The cursor, area, page and sink state move into one box struct. The Engine or any other caller has to switch to calling Prepare and taking pages and last from the result. I should check whether anything else included this header for BandTree or Engine and relied on that.

Tests should cover several things. Prepare with no script and no measurer yields pages. A script that touches CurY in its main block gets the before-pages error. Script edits to object visibility do not survive into a second Prepare on the same Report. A short time limit stops the run with a problem while keeping the earlier pages. And last reflects the final page number and the total pages.